In headless runs, a request's timeouts from its HTTP settings still expire in real time. A server that is only slow, or a starved machine, can make a request fail at a different frame, so runs are not repeatable. A headless run should wait for outside work and not be limited by real time. It should give up only on a peer that has sent nothing for a long stretch, and it should report each request it gives up. That limit should be settable from the command line.

Today HeadlessBackend::stepFrame calls runtime_.settleOutsideWork with options_.outsideWorkPatience, and that patience is the total real time a tick waits before giving work up. Even inside that wait, a request's own connect and total timeouts are probably still counted in real time. So a server that stays silent past a short totalTimeoutMs fails the request, though the run would have waited for it. I want headless mode to tell the runtime's outside work, once and at construction, that real time limits nothing. Doing it in the constructor covers every tick and leaves window runs (headless = false) alone. Window runs keep real-time timeouts and do not wait.

The option becomes ioPatience. It is measured from the last byte the peer sent, not from when the wait began, and it defaults to a long value, so a live but slow peer never reaches it. Compute work is always waited for. Callers and the CLI need the new name, and give-ups should produce one report line naming the request. Tests should pin down three things. A /slow reply with a 100 ms total timeout still completes at frame 1. A silent server yields exactly one "gave up GET …" line. A window run still times out while its frames go on.